The equity bookkeeping (running peak, drawdown curve, bar returns and the max-drawdown halt) is written out three times: once in the per-bar session step, once in the batch driver's loop, and once more in a pass that rebuilds the curves after that loop. The driver also keeps its own private test for when a bar's kernel step can be skipped. These copies can drift apart without anyone noticing. The bookkeeping should have a single definition, and the fast path should rely on the kernel's own judgement of when a step does nothing but mark. Results must stay exactly the same.

Right now session_step runs process_bar, folds the events, values equity at the close and pushes it. It then raises peak_equity, writes (peak − equity)/peak·100 into the drawdown curve, latches drawdown_halt when max_drawdown_pct is set and the drawdown reaches it (NaN never latches), and computes a return against the previous equity, which is zero when that previous equity was zero. run_single_engine does the same work in two halves. Its mark lambda writes equity and, only when watch_halt is set, tracks a local peak to latch the halt. Afterwards fill_derived_curves walks the whole curve again, starting from state.peak_equity, to build drawdown and returns. The same formulas therefore live in three places, and besides the driver-versus-session-steps test, the only guarantee that they agree is a comment saying so.

The driver's skip path has the same problem. quiet_state is a driver-local list of the conditions under which a step with no intents changes only the excursion watermarks: no queued events, nothing pending, no close requests, orders, twaps or instrument, and positions without stop or target in a non-trailing cash account. The kernel owns that knowledge. If a stage ever gains a new way to act, this list quietly goes stale and the driver skips steps it should not skip.

My plan is to move the peak, drawdown, return and halt logic into one equity tracker held on the session state in place of peak_equity. It is built in new_kernel_session from the initial capital and the engine's max_drawdown_pct. Each mark returns the drawdown and return and reports whether the halt has been reached. session_step becomes a thin composition of step_and_fold, equity_at and the tracker's mark. The driver uses the very same pieces: a local copy of the tracker, kept in registers and written back at the end, with drawdown and returns written in place. fill_derived_curves then goes away. For skipping, I'll ask the kernel through step_is_mark_only with empty intents and tick false, and drop quiet_state. The watermark update becomes a shared widen_excursion helper so that it, too, has a single form. I considered keeping the two-pass layout for speed, but writing three outputs per bar through pointers is cheap. More importantly, one pass through one tracker removes the equivalence the old comment could only assert.

There is a subtle point about the halt. The old lambda latched drawdown_halt immediately, inside a quiet run. I'll now set it once after each run and after each stepped bar, based on the tracker's halted state. No kernel step runs within a mark-only run, so nothing can observe the flag earlier, and the next real step still sees it set. The tracker has to keep two existing behaviours: NaN never latches, and a return after zero equity is zero. It must also record the peak even when no drawdown limit is set, because the drawdown curve always needs it. The old driver updated its local peak only under watch_halt and relied on the second pass to get the curve right.

Other places need to follow. The kernel has to export step_is_mark_only and widen_excursion. The session state loses peak_equity, so tests that read it must read the tracker's peak instead. Any remaining readers of peak_equity probably need a look.

For tests, the driver-versus-session-steps comparison should remain the main guarantee that both paths produce identical equity, drawdown and return curves, identical trades and identical halts. It should also check every step the kernel calls mark-only by running it on a copy and asserting that it emits no events and changes nothing beyond the marks. At the kernel level, a table of per-stage cases should pin down when a step counts as idle. Flat with an entry, a deferred exit under next-bar-open, and a long position that has an exit are not mark-only. Flat with nothing, flat with an exit, and a long without levels are mark-only.